The usage report writes a calendar month as "2003-10" in its text, CSV and JSON outputs. It does this with a private helper that only this report file can call. The tool is getting a second command that picks which tariff to take. That command probably needs to write months in the same form too. We want one shared way to write a month, so that every output of the command-line tool spells months the same. The usage report's output should stay exactly as it is now.

Today the usage report file has a local `monthName(std::chrono::year_month)` in its anonymous helpers. It sits next to `isoDate`, `separatorName` and `daysText`. It formats with snprintf into a 16-byte buffer as "%04d-%02u", taking the year as int and the month as unsigned. Three places call it: the text report's "Month …:" heading, the CSV month columns passed to `monthColumns`, and the JSON "month" field. The problem is reach, not behaviour. The choose command that is coming has to format months the same way, and a second file-local copy would let the two drift apart.

The shared output helpers already hold `roundTripNumber` and the CSV field quoting, and they are declared in a header in the hovorix::cli namespace. So I move the body there, unchanged, under the name `isoMonth`. That name matches `isoDate`. The header needs <chrono>, and the source file needs <cstdio> for snprintf. I am also adding a `jsonNumber` there, because JSON has no text for infinities. The other way would be to keep `monthName` here and copy it into the new command. I reject that because the point is one spelling. I also considered std::format with a chrono spec, but keeping the exact snprintf form guarantees identical bytes. That includes the zero-padding of years below 1000 to four digits.

Only the three call sites in this file change, each to the new name. I still need to check that this file includes the shared header, or does so through another include. I also need to check that nothing else in the file used `monthName`. Edge cases stay the same as long as the formatting is identical. A test should pin "2003-10" for a normal month and the leading zeros for a single-digit month. The existing by-month report tests for text, CSV and JSON should still pass unchanged. They serve as the regression check that nothing moved in the output.